The repair migration test carries its own copy of engine setup that other migration tests probably need too. It shortens the repair pause, status retry and first-status wait, and restores the defaults afterwards. It builds the two-volume list, pairing the NTFS source with E and the FAT source with F. It drives one clone pass through a proxy port and checks that the receiver finished and wrote the restore notice. Any test that wants this behaviour has to copy it and keep the copy in step with the defaults. I want this setup in one shared place, and the repair test should keep behaving exactly as it does now.

Today MigrationRepairTest::SetUp shortens three engine timings: repairPauseMs and statusRetryMs become 100 ms, and firstStatusWaitMs becomes 3000 ms. It also fills volumes_ with the NTFS and FAT source paths mapped to 'E' and 'F'. TearDown frees any job_ that is left over and puts back the port and all five timing values, including stopWakeMs and stopWaitMs, which this test never changes itself. RunPass sets the port, creates and connects a job, calls nt_clone_start, reads the status and frees the job. It returns true only when the start result is 0 and the status is VLKC_STATUS_COMPLETED. ExpectReceiverDone waits for the receiver to exit with 0 and looks for RECONF_RESTORE_INFOR_NOTICE=yes in conf.ini. Because TearDown resets stopWakeMs and stopWaitMs, some other test probably changes those. So this plumbing is likely copied elsewhere already, or soon will be.

I plan to move all of it into MigrationFixture. The fixture gets a call that shortens the engine timings, and that is the only thing the repair test's SetUp keeps. RunPass, ExpectReceiverDone, volumes_ and job_ become fixture members. The restore of the defaults goes into the fixture's TearDown. After that, the includes for cstring, clone_exports.h, clone_records.h, clone_settings.h and protocol.h are no longer needed in this test, and kRepairPauseMs and kFirstStatusWaitMs go away. kHoldWaitMs and kSettleMs stay because the test bodies still use them. I could have made the repair test a base class for the others, but the fixture is already the shared base, so this keeps one level of inheritance.

There are points I still need to check. The timing values in the fixture must be exactly 100, 100 and 3000, and the defaults it restores must be exactly 10000, 5000, 30000, 2000 and 30000, plus CLONE_PORT. The fixture's TearDown has to run the job cleanup and the resets whether or not a test called ShortenEngineTimings, because a test can fail partway through. In the current code RunPass frees job_ but does not set it back to nullptr. The fixture's TearDown will then call nt_clone_job_free on a pointer that was already freed. I should null job_ after each free when I move this code. The fixture's volume list also has to be built in SetUp, or built on demand, because the fixture's source_ paths are only ready once the base setup has run.

For testing, the existing repair tests must still pass without any change to their bodies. That confirms the shared RunPass and ExpectReceiverDone behave the same. It would also help to run the repair tests together with the other migration tests in a single process. If a later test still sees the shortened timings or a changed port, the fixture's reset is wrong.